The track tests carry their own small wrappers that the shared test helpers should already cover. One is a static pixel-count wrapper that only forwards to the shared counter. Another is a hand-built options setup that swaps both sinks for fakesink. There is also a separate null check before counting what is shown. This duplication makes the tests drift from the common helpers. I want these tests to call the shared helpers directly, with the same pixel regions and the same matching as today.

Today CountShown fetches the shown sample and returns -1 if there is none. Otherwise it calls a static Count, which just passes the sample to test::CountPixels over test::Rgbx with a width of 320. The DVB read-ahead test also calls that static Count for each taken sample, over the region 100,30 to 220,70 with Green. Count adds nothing, so I fold it into its two callers and call test::CountPixels(test::Rgbx(...), 320, ...) directly. In the audio renderer test, the options are built field by field with videoSink and audioSink set to fakesink. I replace that with a shared test helper that returns options with fake sinks, so every test gets the same setup. The tempoFilter clear stays where it is.

The risky part is dropping the explicit null check in CountShown. It is only correct if test::Rgbx and CountPixels cope with a missing sample. This mirrors HeardFrequency in the speed test, which now leans on test::FirstChannel giving an empty vector when there is no sample. I still need to check how Rgbx and CountPixels behave when given nothing. If the result is 0 rather than -1, any assertion that tells "no frame yet" apart from "no matching pixels" could change meaning, so those callers need a look. The existing tests should pass unchanged. A quick check that CountShown with no frame still fails loudly rather than crashing would pin this down.